Long traces through the world cost too much when they cross open space. The walk visits every cell along the segment and checks the cubes around it for collision triangles, even when nothing solid is anywhere near. Empty stretches should be crossed cheaply, and cubes that do have triangles should be reached without extra lookups. Trace results must stay exactly the same. The surface bookkeeping must also stay correct as pages are meshed, edited and unlinked, because a trace that skips space wrongly would miss real geometry.

Today each grid cell keeps only a 64-bit mask in wo_cubeSurfMask, one bit per cube of the page that has collision triangles. The trace walk tests every cube within its margin of the segment. For each one it looks up the mask, then the page through wo_pageGrid, then the cube. Nothing coarser says "no surfaces within reach of here," so a ray across a mostly empty world pays per cell. UnlinkPage clears the mask by writing zero straight into the array.

I want two things. First, the trace needs the page and the mask together from one read. So I am replacing the mask array with a per-cell record holding both, which the trace can read as cell.cubes and cell.page. Second, I want counts of nearby surfaces. For each cell, wo_surfNear counts how many of the 27 pages around it, including itself, have a surface cube touching it: any cube for the cell itself, a face layer for face neighbours, an edge row for edge neighbours, one corner cube for corner neighbours. The trace margin is a small multiple of the edge tolerance in voxel units, so probably well under one cube. That means a cell whose count is zero has nothing the margin could reach. On top of that, wo_blockNear counts, for each 4×4×4 block of cells, how many cells have a nonzero count, so the walk can skip a whole block at once.

I could recompute these from the masks when a trace starts, or rebuild a neighbourhood after each edit. Updating incrementally is cheaper and simpler. Given a page's mask before and after a change, each of the 27 neighbours gains or loses at most one count, depending on whether its touching set went from empty to non-empty or the reverse. The block count changes only when a cell's count crosses zero. The touching sets are fixed, so I build them once as a constexpr table indexed by offset. The cube index layout is c&3, c>>2&3, c>>4, matching WO_PAGE_VOXELS per side. The counts fit in a byte: at most 27 per cell, and 64 cells per block.

Several edge cases need care. Neighbours of edge pages fall outside the page grid, so WO_NearIndex must address a padded grid. I still need to check that WO_NEAR_GRID allows for that one-cell rim and that WO_BlockIndex matches it. Negative changes rely on byte wraparound through the cast, which is fine as long as a count never goes below zero. That holds only if every write to a cell's mask passes through the one setter that calls WO_CountSurfNear with the true before value. So UnlinkPage has to call WO_SetCubeSurfMask(page, 0) instead of zeroing the field, and I must find every other writer, probably in the meshing code, and route it the same way. In UnlinkPage the setter runs after PageFree and reads page->x, y, z, as the old line already did. I should confirm the setter does not need more than that.

While I am here, WO_GetVoxel's hard-coded bounds check for layers 0, 126 and 127 becomes WO_VoxelInWorld. The voxel reads and the trace's world checks then share one definition, which I expect to keep the same range.

A test should build random worlds, apply random mask edits and page unlinks, and after each step compare wo_surfNear and wo_blockNear against a brute-force recount. After the world is cleared, both must be all zeros. The touching table should give 64 cubes for the centre, 16 for a face, 4 for an edge and 1 for a corner. Finally, traces should hit the same surfaces and fractions as the old walk on the same worlds.